PDF pages that are not a single scanned image are rasterized at a fixed resolution, and nobody can change it. Depending on the document, that resolution is too coarse for small print or wastefully large. Users want to choose the rendering resolution in dots per inch from the command line. Pages that are one embedded image should keep their own resolution. Nonsensical or excessive values should be rejected with a clear message.

The option parser builds Options from an option_rules table, and job_of copies the option fields into a Job. Job now carries render_dpi, defaulting to default_render_dpi, and so does Options. Nothing on the command line sets that field yet, so every job renders at the default. I'll add a --dpi N rule next to --margin and --format, available in both front ends and with no dependency on another option. Its help text gives the default through shortest_text and says that a page made of one image keeps its own resolution. The value goes through a new parse_dpi, built like parse_confidence: it uses number(), and it throws UsageError unless the value is above 0.0 and no greater than max_render_dpi. The message quotes the bad text and states the limit. Zero, negative values, non-numbers and anything past the cap must fail. The cap itself must be accepted.

job_of also has to pass options.render_dpi, or the flag silently does nothing. The field goes last in the brace initializer, so its position probably has to match the order of Job's members. The Python binding's constructor and pickle tuple take the same trailing field. Tests should check that --dpi reaches Job::render_dpi through job_of, and that leaving it out keeps default_render_dpi. They should also test the bounds of parse_dpi and that the help listing includes the option.